When the window is made wider than its default, the extra width is split evenly across the four panels (source, files, samples, target), with any odd pixels going to the target panel. The samples list is where the user listens to and picks sounds, so it should gain the most room. Instead, half of the extra width should go to the samples panel and a sixth to each of the other three, with the default size still putting every control back in place. The status line (headl) should also have its own darker background so it no longer looks like the drive, filter and output boxes.

Placement spreads the extra width dx_ with extraOf, which gives every panel dx_ / 4 and adds dx_ % 4 to panel 3, the last one. shiftOf moves a panel right by panel * (dx_ / 4). That formula only holds because every panel before the last gets the same share and the remainder sits at the far right, after everything else. I want the samples panel, index 2, to take the larger share. I'll give panels 0, 1 and 3 dx_ / 6 each, and give the samples panel dx_ - 3 * (dx_ / 6). That is about half, and it also absorbs the rounding remainder, so the four shares always add up to dx_ exactly.

The shares are no longer equal, and the remainder now lands in the middle, so the multiply in shiftOf would put the target panel in the wrong place. I'll make shiftOf add up extraOf for every panel before the given one. Then the right edge of each panel meets the left edge of the next, with no drift by the remainder. I'll name the samples index with a small constant rather than writing 2 directly. For the edge cases: at dx_ == 0 every share and shift is zero, so the default layout stays untouched. When dx_ is below 6, all of it goes to the samples panel and the others don't grow. panelOf and the kPanelLeft and kListRight tables stay as they are. The class comment needs to describe the new split.

The status line currently takes kBoxColour. I'll add a separate, darker colour for it, and the window code that builds headl's palette has to switch to that colour. Tests should check that headl's Base is the new colour. They should also check that growing the window gives the sample list half the extra width and the other lists a sixth each, and that going back to the default size restores every control's place.